The traffic monitors' Save and Log to File have some rough edges. Save overwrites an existing file without asking, and it will try to write to a device such as /dev/null. A file opened after another monitor can hold frames this monitor never heard, and sometimes an empty row with no frame. A frame cut short by switching bus is lost or merged with the next. Bytes that a spreadsheet would run as a formula are written as they came. Long frames either crowd the table or are hidden. Error messages do not always name the file. All of this should be fixed.

Today Save writes every entry from the first frame completed after the monitor opened. The existing test checks only that the first row falls somewhere in the first tenth of a second. When a monitor opens after another one, the ring still holds what the earlier monitor heard, including a frame that was still open when it closed. "Completed after opening" then lets that older frame, heard on the other bus, into this monitor's file. The rule I want is "begun after opening": the first saved row's time must equal the first history entry's startMs (100 ms in the plain case). Its gap column must be blank, because the gap would reach back to a frame the file does not hold. The second row's gap must match history()[1].meta.gapMs. The table can keep showing the ring, so a later Local Monitor still lists the Brown frames. Only the files are limited to what this monitor heard itself.

A related problem is the ring's first entry, the empty text before the very first "[". It has seq 1 and no frame, and it must never become a row, whether in the table, the saved file or the log. The log test currently computes firstLogged as the current seq plus one. I will pin it instead: nothing has been heard yet, so seq is 0 and firstLogged is 2, which skips that empty entry.

For files, Save should ask Yes/No before replacing an existing file, with the text "<native path> already exists.\r\nReplace it?". Answering No must leave the file byte for byte as it was. A path that exists but is not a regular file, such as /dev/null, should be refused without asking. The refusal is a Critical box starting "/dev/null could not be written: it is not a regular file", and /dev/null must still not be a file afterwards. That check only runs where /dev/null exists. Write errors in general should name the file with native separators, followed by " could not be written: " and the system's reason.

The full-disk test currently swaps in a LimitedDevice through the openLogFile hook. That hook's test device ignores the name it is given, and it cannot check for existing files or non-regular ones. I would rather have the window go through a small file-system seam, w.disk, backed in tests by an in-memory MemoryFiles with a capacity. Then the test can read back "/logs/night-2026-12-13.csv" by name. It also checks that the row which hit the full disk was taken back out: whole rows only, more than 1900 bytes, ending in "\r\n", and each line either the header or a timestamped row.

Switching bus with a frame part-heard should end that frame at once. It is listed as "cut" on the bus it came from. What arrives on the new bus before its first "[" becomes its own "noise" row. Clicking the bus already chosen must leave RxFrame as it is. In saved and logged CSV, a frame starting with "=" gets a leading apostrophe inside the quotes, so a spreadsheet treats it as text. Embedded quotes are still doubled.

Finally, the frame column should widen to fit frames such as a 36-character panel status, leaving at least 60 characters for the meaning column. It should stop at TrafficView::FrameCharsLimit. Anything cut short there shows whole in a tooltip, with no tooltip for short frames or empty rows. A width the technician drags by hand must stick even when longer frames arrive later. The tests drive this through columnChars, lineText and toolTipAt, pressing on the header's edge.